When any spell or ability goes onto the stack, the CPU's record of mana sources it has tapped should start fresh. Today it is reset only when the CPU casts. After a human cast, the record can still hold sources from an earlier payment, so a CPU response may plan or pay with stale information.

Right now `SpellStack::CastSpell` calls `ClearCpuTappedSources()` only when the card is non-null and owned by `PLAYER_CPU`. Pushes by the human, and pushes with a null card, leave whatever the CPU tapped last time in place. The CPU's choice code is being split into separate payment and response parts, and response is the case this affects: the CPU answers a human spell and needs a clean slate for what it taps. Rather than adding a second owner check for that path, I'll call the payment module's `ResetCpuTappedMana()` on every push that passes the full-stack guard. A refused push still returns before the reset, so it changes nothing. The include moves from the old `CpuChoices.h` to `CpuPayment.h` and `CpuResponse.h`. Removal hooks and `ResetRulesState` are getting matching forget and reset calls.

A test should cover this sequence: the CPU pays for a spell, then the human casts. After the human's push, the CPU's tapped-source record should be empty, so any response it makes is costed only against sources it actually taps for that response. A second check should confirm that a push refused on a full stack leaves the record untouched.